The plot picture gets hard to read when ticks sit close together. If an axis has many major ticks on a short span, for example 101 ticks on a few hundred pixels along X, or 26 ticks on a short Y axis, every tick gets its number and the labels overrun each other in an unreadable smear. The legend also has a fixed width, so a longer channel title such as "Signal difference" gets cut off. Tick numbers should never overlap. Dense ticks should still show their marks, and legend titles should show in full within reasonable limits.

Right now paint_plot draws a label for every major tick. On the X axis it loops over x_axis.major_ticks(), draws the five-pixel mark, then centres scale_label(v, step) in a box about as wide as the text. The Y axes work the same way with boxes one font-height tall centred on Y(a, v). Nothing compares a label's size with the distance between neighbouring ticks. When the desired increment is small compared with the axis length, the boxes collide. The legend rectangle is always 90 pixels wide when the legend is visible and the plot is wider than 200, whatever the channel titles are.

For the axes I keep every tick mark, because the marks still show the scale. Only the labels get thinned: label one tick, skip the next n−1. That is better than making the axis coarser, which would change what the user asked for with setDesiredIncrement. It is also better than checking each label against the last one placed, because a fixed stride puts labels on regular steps like 0, 5, 10. On X the space a label needs is the widest label among all the ticks plus a small gap. I measure it with the same fm.horizontalAdvance and scale_label used for drawing, so the stride is safe for every label, not just the first. On Y the space needed is fm.height() plus one. The spacing is the absolute pixel distance between the first two ticks, through X or Y(a, ·). Major ticks are probably evenly spaced, so one gap stands for all of them. I put the step-count arithmetic into a small helper, label_stride, so both axes share one rule for rounding up and for a zero or tiny gap. That helper needs a careful look. Its result must never be zero, because the loop uses it with a modulo. With one tick or none there is no gap to measure, so the stride falls back to 1.

Labelling ticks where k % every == 0 always keeps the first tick's label. It does not try to keep the last tick's label, which is acceptable. The Y path runs for each axis with the on_right branch, so left and right axes both get the fix and their box placement stays as it is.

The legend should grow to fit the widest title among the visible channels. That width is its horizontal advance plus the swatch and padding (14 + 2). It is clamped so it is never under the old 90 pixels and never more than a third of the plot width. Without that upper bound one very long title could crowd out the plot. Hidden channels are skipped because they are not listed in the legend. The plot area then shrinks to the new legend's left edge, as before. That affects the X spacing, which is computed after the legend is placed.

To test this I need to know where text ends up, not just that a picture is produced. Comparing pixels in a QImage is fragile. Instead I write a small QPaintDevice with a recording QPaintEngine that stores each drawTextItem's text and box in device coordinates: the painter's transform applied to the point, shifted up by the ascent, with the item's width and the font's height. The test builds a 400×150 plot with two titled channels, the legend on, 101 X ticks and 26 Y ticks. It collects every drawn text that parses as a number and asserts that none of their boxes intersect. It also requires more than four labels so the check cannot pass by drawing nothing. Finally it asserts that the full "Signal difference" string was drawn. Where an overlap or the title check fails, the test prints all recorded texts to help with diagnosis.

The test file needs QPaintEngine and QPainter includes.